The content-tree search compares a path component with wildcard children through FSNameProbe, a separate shortcut that must agree exactly with how a literal basename parses and overlaps a pattern. It needs its own equivalence test and can drift from the real matcher. I want the comparison to use the wildcard parser's own overlap check, so only one piece of code decides matching. A long search must not allocate or parse more than it does today.

Today searchFrom builds an FSNameProbe from p.escapeChar on every search. At a level, the probe parses the component on first need, when the walk reaches its first wildcard child, and then answers overlappedBy for each child pattern. Its answers must match WCBasename::overlaps on a literal-parsed basename. That is why a whole test exists to sweep patterns and names against each other. It is a second implementation of the same rule, and I would rather drop it than keep it in step.

The direct approach is to parse the component as a literal WCBasename, constructed with the escape character and false (the literal form, as the existing test does), and ask child->pattern->overlaps(*probe, caseSensitive). To avoid paying for this on searches with no wildcard children, I hold it in a std::optional and emplace it only on first use. Then one object serves every level of the search. parse takes a string, so I keep a probeText that is reassigned per level and reuses its capacity; the error log can print it directly. I still need to confirm that calling parse again on the same WCBasename fully resets its earlier state. The parse-failure path stays as it was: log "Could not parse", set failed, stop the walk. A nonzero return from parse means failure.

FSNameProbe's header, sources and build entry go, along with its test. The remaining index-versus-walk tests should pin down wildcard matches, including escaped and case-differing names, the unparsable-component log, and the two-wildcards ambiguity log.